The host can only reach a remote application server over plain, unauthenticated HTTP. Operators want to hand the host the server's shared secret and a CA file, via `--token-file`/`VOR17000_TOKEN` and `--tls-ca`, so requests carry the secret and go over verified TLS. The embedded loopback server must keep working.

Today `HostSession::ConnectApplicationServer` fills only `WebURL` and `WebPort` in the application's `HostValues`. It either parses `HOST:PORT` from `options.server` or starts the embedded server and points at 127.0.0.1 on its port. The option parser now yields `token` and `tls_ca_file`, and `HostValues` has `WebToken` and `WebTlsCaFile`. The connection code reads these as fallbacks when a connection's own `Token`/`TlsCaFile` are empty. So what is missing is the handoff from options to values. I set both at the top of the function so the remote path gets them without touching its port parsing.

The embedded server speaks plain HTTP on loopback. If someone passes `--tls-ca` together with `--server embedded`, the connection would try a TLS handshake against it and fail. So on the embedded path I clear `WebTlsCaFile` after setting URL and port. I keep the token there, since sending it costs nothing, though whether the embedded server checks it still needs a look. Tests should cover three cases: a remote server carries both values, embedded with `--tls-ca` ends with an empty CA file, and the token survives on both paths.